The preset bar buttons (the preset box, Save, Manage, Next and Previous) only get their role's built-in pictures when they are created through the view factory. Any other way of constructing one leaves it with no default art. Each button also stores its own fresh copy of those built-in pictures in the canvas state, so identical bytes pile up. Each preset bar button should show its role's default normal, over and down pictures however it is created. The built-in pictures should be shared with other users of the same compiled-in asset rather than duplicated.

Today the factory functions `createPresetMenuV2`, `createPresetMenuManage`, `createPresetMenuSave`, `createPresetMenuNext` and `createPresetMenuPrevious` go through a local `makePresetItem` helper. It builds the item, then calls the static `PresetMenuButtonBase::loadDefaultAssets` with three picture names and refreshes the state images. The defaults therefore depend on the caller, not the component. The role is already passed to the `PresetMenuButtonBase` constructor, so the component itself knows which pictures it needs. `Legacy::PresetMenuComponent::loadDefaultAssets` stores each picture with `state.addAsset (new Asset (...))`, which makes a new asset every time.

I'll move the picture choice into the base constructor. A small table indexed by `role` holds each role's normal, over and down names, with `nullptr` as the down picture for Save and Manage. The constructor loads those under "NormalImageA", "OverImageA" and "DownImageA" and calls `updateStateImages`. The factories then reduce to plain `makeItem`, and the static helper and its declaration go away. I'm keeping the pictures in the constructor rather than spreading the calls across each subclass, so there is one place to keep in step with the Role enum. The table's row order has to match that enum's order exactly, and I'll check that. The null down entries need to be skipped: the loader already continues when the data is null, but I'll confirm that looking up a null name gives null data. I'm replacing the manual asset-set swap and `setClickingTogglesState (false)` with `makeMomentary ({})`. I still need to check that it gives the same single off-picture set and non-toggling behaviour.

For sharing, the legacy loader will go through a `BuiltInAssets::createAsset` overload that takes raw bytes. It returns a stored asset with a matching digest before creating one, and caches digests by data pointer. A test should construct each role directly and check its default parts. It should also check that two buttons of the same role share one stored asset.